The end-to-end programming tests carry their own copy of the process plumbing. That copy spawns the device simulator and the CLI, reads their output with a timeout, writes the demo installation files and computes the simulated device's identifier. The same plumbing is probably duplicated in other end-to-end test files, so any fix has to be made in several places and the copies drift apart. I want this test file to use one shared end-to-end support layer for all of that. Its test scenarios and the checks they make should stay exactly as they are.

Today this test file is mostly infrastructure rather than tests. It has `Spawn`, which forks, redirects stdout and stderr into a pipe, sets environment variables and execs. It has `Finish`, which polls the pipe until EOF or a timeout, kills the child with SIGKILL when time runs out, and reports the exit status or -1. It has the `TSim` class, which launches zentrel-devsim on TCP port 0 bound to 127.0.0.1, reads the first line, takes the port from a "LISTENING" line, and sends SIGTERM on Stop. It also has `WriteText`, `ReadText`, a hand-written 1-Wire CRC-8 `DeviceId`, and a `SetUp` that builds Product.ini and the encrypted Dev.lst, Rev.lst and ID.lst files by calling `TCryptedStringList` directly. The `Run` method writes Zentrel.ini with the port and calls the CLI with `-c=`, setting ZENTREL_HOME and ZENTREL_LOOPBACK_ONLY.

Other end-to-end tests probably need exactly this plumbing, so I'm moving it into a shared support header and namespace `e2e`. In this file I bring the pieces in with using-declarations (`DeviceId`, `ReadText`, `TProcessResult`, `TSim`, `WriteText`) so the test bodies don't change. `Hex` becomes a thin forward to `e2e::HexBytes`. The file's comment says the record and check code is written out so the test shares nothing with either side. That rule is about the product code, not about other tests, so the Intel-hex record, CRC and checksum helpers stay local. Only the process and installation scaffolding moves. I could have kept local copies and shared only the simulator class, but then the drift would simply continue in a smaller form.

`SetUp` shrinks to `e2e::FreshTestFolder()` followed by `e2e::WriteDemoInstallation(dir, {DeviceId() + ",0,0"})`. I need to check that the shared helper still writes the same Product.ini content, the Dev and Rev lists, and an ID list made of the given lines plus the trailing "1" line. Otherwise the CLI may treat the device as unknown. The folder must still be the absolute path named after the current test, cleared and recreated, because test output dumps probably resolve relative to it.

`Run` now only writes script.ini and hands the port, any extra arguments (such as `--verbose`) and the 120000 ms timeout to `e2e::RunCli`. That helper has to take over writing Zentrel.ini: ConType=3, RemoteIP 127.0.0.1, the given port, LocalPort 0. It also has to prepend the `-c=` argument and set both environment variables. If it misses any of these, the CLI could talk to a real serial port or reach beyond loopback, so I'll read the shared implementation carefully before relying on it. The order of arguments matters less, but `-c=` previously came first and I'd keep it that way.

The include list shrinks accordingly. The POSIX headers, chrono, fstream, sstream and CryptedStringList go. `<algorithm>` is added because something remaining in the file probably uses it, which I'll confirm. In `Record` I add a reserve before appending the data bytes. It's a small tidy-up and changes no output. The build target for this test must compile or link the support source and still define ZENTREL_BIN_DIR wherever the paths now live.

For verification, the existing programming tests are the specification. They should pass unchanged against the simulator. That includes the timeout path, where a hung CLI is still killed and reported with status -1, and the Stop path, where the simulator's dumps are written after SIGTERM. Running a verbose case checks that extra arguments still reach the CLI.